When drawing a polyline or picking points in the drawing window, a click lands exactly where the cursor is. Drawing from a surveyed point, or continuing from a line's end, therefore leaves tiny gaps and offsets that nobody can see. Queries also report slightly wrong coordinates. Clicks near a plotted point block or an endpoint should take that point exactly, including the block's elevation. Clicks near a line or polyline segment should take the nearest point on it. The target should be marked while hovering. Users need to be able to switch this on and off with F3, and it should be on by default.

Today `DrawingView::mousePressEvent` pushes `DrawingAt(event->position())` straight into `vertices_` for the polyline tool. For the point tool it hands that same raw conversion to `on_point`, along with the aperture `kAperturePixels / Transform().a`. Nothing looks at the geometry under the cursor. The rubber-band line also ends at `cursor_`. So every vertex is wherever the pixel happens to map, which is the whole problem.

The search itself belongs next to `EntityAt` and `EntitiesIn` in pick_rules, since it is a geometry rule over the drawing. I'll add a `Snap` struct (kind, point, z) and `SnapAt(drawing, p, aperture)`. Endpoints and insertion points win over "nearest on a segment", taking the closest within the aperture. Erased and paper entities are skipped. Line and polyline vertices count as endpoints. For a closed polyline with more than two vertices, the closing segment is also tested. Bulged segments are treated as their chord for now. Inserts and point entities give an insertion snap carrying their z, so a surveyed point's elevation comes along. I'll reuse the pick aperture in drawing units rather than invent a second tolerance.

In the view, a single `Snapped(device)` helper replaces the two raw conversions. It falls back to the raw point when snap is off, there is no document, or nothing is found. On mouse move, for the polyline and point tools only, I recompute `snap_mark_` and repaint. The rubber band then ends at the mark instead of the cursor, and a green glyph is drawn: a square for an endpoint, a crossed square for an insertion point, an hourglass for nearest. `SetTool` and `SetSnap` must clear the mark so a stale one doesn't linger. The window needs a checkable action on F3, checked by default, wired to `SetSnap` and exposed as `snap_action()` so tests can reach it. The cursor readout via `on_cursor` stays raw.

The test should pin the F3 shortcut and the default-on state. Hovering near the point block at (35,10) should give an Insertion mark with x 35 and z 31.5. A polyline clicked a few pixels off that block, off L0's end and off S2's middle should get exact 35,10 and 10,20, and for S2 the x of the click with y 0. With snap toggled off, the same clicks must land off those values. Finally, a query click near S1's origin should print X=0.000 Y=0.000, which shows point picking snaps too.